When a named pipe is given as a signature list, the run hangs forever waiting for a writer. A directory given as a list also fails badly. Any list path that is not a regular file should be refused at once with a clear "not a regular file" error instead of blocking.

Today ReadHostFileBytes opens the path read-only with O_CLOEXEC and passes the descriptor straight to ReadHostDescriptor. With a FIFO, the open call blocks until a writer appears, so the tool never gets as far as reading. I open with O_NONBLOCK so the open returns immediately, and O_NOCTTY so a terminal device cannot become the controlling tty. Then I fstat the descriptor and reject anything where S_ISREG fails, setting the error to path + ": not a regular file". That one check covers pipes, directories and devices together. I stat after open, not before, so the check applies to the same object that gets read. Once the file is known to be regular, I clear O_NONBLOCK so ReadHostDescriptor behaves as it does now.

The caller probably turns this error into the "Cannot read the signature list" message and exit code 128. That still needs a look. A test should make a FIFO and pass it as a list, then do the same with a directory. For both it should check that the run does not time out, that the exit code is 128, and that the stderr text matches exactly.